When a save of several files fails partway through its renames and the earlier files cannot be put back either, the message promises a particular outcome. It says either that "the next save in its folder puts the earlier files back" or that it "puts the rest of it in place". Neither promise holds every time. A disk turned read-only between renames, or a disk whose journal also lost the first rename, can make the next save do the other thing.

The message should say only what is certain. It should name which file holds its new content now, and say that the next save there makes the set whole, with either the new files or the earlier ones.

Separately, where locks cannot be had, as on a network file system, the tests should expect the empty folder and run lock files to be left in the folder. Another computer's game, whose locks work, may be holding them.

Today the tests for a failed paired save check two different promises. In the first case, the second rename of pair.sar fails with EIO and the putting back is interrupted. There the test looks for "the next save in its folder puts the earlier files back". In the read-only case, the test looks for "Now only \"…pair.sar\" holds the new file; the next save in its folder puts the rest of it in place ." In that same read-only run, the test expects the next save to finish the new pair, as the box had said it would.

When the journal loses the first rename as well, the finishing can go the other way. A settle only finishes where every other name still holds its earlier file beside its new one; otherwise it restores. So the game cannot know at failure time which way the next save will go. The honest sentence names the file that holds the new content and says the next save "makes it whole, with the new files or the earlier ones". This matches the revised design note, which now says only which names hold their new files.

I could keep two tailored messages and try to predict the outcome, but the prediction depends on what survives on the disk after the failure, which the failing save cannot see. One wording for both paths is simpler and always true. So I put that sentence in a shared constant, `whole`, in the test. Both the EIO case and the read-only case check for it, and the read-only case also checks the "Now only \"…pair.sar\" " prefix. The rest of those tests stays as it is: after the first failure `Whole()` is false, the next save brings back the earlier pair, and no hidden names remain. After the read-only failure, the next save holds the fresh pair.

The lock behaviour is the second part. In the network-file-system test, every lock fails with errno 37. The test currently expects the folder's names after the saves to equal exactly what was there before. But when no lock can be taken, the lock files that were made cannot be proven to be ours, because a game on another computer with working locks may be using them. So they should stay, and the expected list needs `platform::save_names::FolderLockName()` and `RunLockName()` inserted at its front. Putting them at the front assumes `Names()` returns sorted names and that the lock names sort before pair.rep and pair.sar. That order probably holds, but it needs checking against how those names are formed.

Finally, in the earlier test where a failed save keeps the older file, I stream the message text into the "No such file or directory" expectation. If the wording drifts, the failure output will then show what the box actually said. The tests should pin down the exact shared wording on both failure paths, that the next save's outcome still matches the expected pair, and that exactly the two lock files remain when locks cannot be had.